When someone edits info.ini in an editor that saves it as UTF-8, with or without a BOM, the program reads the bytes as GBK. Chinese values come in garbled, and the next save writes that garbage back over the user's file without a word. Settings saved as UTF-8 should load correctly. The status line should say at start when a file was read as UTF-8, when characters had to be replaced, or when no setting could be found. A save should write GBK but keep any original it could not fully represent under another name. The command-line path should decode the file the same way.

Today OnCreated reads the file, sets the flag settingsFileUnreadable_ only when the read status is Unreadable, and pushes TextFromBytes(settingsFile_) into the hidden SettingsBuffer box. The settings are then parsed from whatever that box hands back. So the only decoding is "treat the bytes as GBK". A UTF-8 file gets no notice and is silently mis-read. WriteSettingsFile moves the existing file aside with ".unreadable" only when the fresh read status is Unreadable. Every other file, including one that was never understood, is simply replaced.

The fix rests on a decoder in the settings-file code, DecodeSettingsFile. It returns the text to parse plus an encoding verdict: Gbk, Utf8 (well-formed and fully convertible to GBK), Utf8Lossy (some characters had no GBK form and became "?"), or Unknown (no setting key found in either reading). It relies on a new IsUtf8 check in the UTF-8 helpers. In this file I feed decoded.text into SettingsBuffer instead of the raw bytes, so the parse still goes through the box as before. The command-line ReadSettings switches to the decoder too, so both front ends agree.

At start, a small helper maps the read status and encoding to a notice. Unreadable wins. Gbk says nothing. Utf8, Utf8Lossy and Unknown each get the new texts SettingsReadAsUtf8, SettingsUtf8Lossy and SettingsNotUnderstood. The saved status text is captured before the notice is shown, as it is now, so the version line comes back after a save. I drop the settingsFileUnreadable_ member entirely, since the notice is now computed from file.status and decoded.encoding in one place.

For the save, I keep re-reading the file at save time rather than trusting what was seen at start. The file may have changed in between, and the existing code already reads it as `now`. A second helper decides the move-aside suffix from that fresh read. Unreadable and Unknown get ".unreadable". Utf8Lossy gets ".utf8", because saving GBK would lose the characters that became "?". Clean Utf8 and Gbk get nothing, since the GBK form holds everything. A read status that is neither Ok nor Unreadable, probably a missing file, also gets nothing. I considered reusing only the start-time verdict, but the re-read is more honest. Decoding twice costs little for a file this small.

Edge cases: a UTF-8 BOM must be stripped on the UTF-8 path. A GBK file whose values are all ASCII, behind a BOM, must stay Gbk and keep its bytes as they are. Both readings stop at the first zero byte. An empty or blank file counts as Gbk, so it gets no notice and is not moved aside. UTF-16 or a file with stray non-UTF-8 bytes and no key found is Unknown. The unchanged-save shortcut compares the new bytes against TextFromBytes(settingsFile_). A UTF-8 file therefore never matches its GBK re-encoding, so a first save really does rewrite it, which is what I want.

Tests should pin down a table of decoder inputs with the expected encoding and text. A window test should run UTF-8, UTF-8 with a BOM, UTF-8 with an emoji, and a file with no setting through start and save. It checks the exact notice, the loaded boxes, the GBK bytes written, the status line restored to the version, and that the original survives under info.ini.utf8 or info.ini.unreadable only in the lossy and unknown cases. IsUtf8 also gets cases in the conversion table, including GBK bytes that must be rejected.